In focus mode, the camera dialog shows only the frame's maximum value and a FWHM figure beside the 128 × 128 thumbnail. That is little to focus by. Users want the brightest star's peak and SNR, its HFD and FWHM, and a picture of its profile next to the thumbnail, so they can judge focus as it changes.

Right now CameraDialog::render fills kMaxValue and kFwhm from the readout, and drawing() only serves the thumbnail canvas, and only when a thumbnail is loaded and the display is focussed. Nothing measures a star in the focus frame. So in focus_frame_pass I will call measure_star_figures on the focus buffer, using the star mask and a row scale of 2.0, because a focus row is one field's row. The result goes into a focus_star_ member. I am reusing the guiding star-figures code rather than writing a second measurement. The figures are written by render_focus_star, which clears the three statics first. That way no stale text stays up when no star is found, and it returns early when f.star is false. HFD and FWHM are formatted with width_text and arcsec_per_column.

drawing() has to answer kFocusStarProfile before the thumbnail check, since the profile does not depend on thumbnail_loaded_. focus_profile_ is mutable because drawing() is const. It is resized to kFocusThumbnailSize × kFocusProfileHeight and redrawn with a one-pixel margin. The layout needs three statics and a draw area in column 6, rows 10–13. A test should check two things: with no star the texts are empty, and the profile canvas always comes back at the right size.